While long work runs behind the progress dialog, the dialog shows only a busy indicator, even when the work knows how far it has come, such as fitting layered models to many stations. Users cannot tell whether a long job is nearly finished or just starting. Work that can report "done out of total" should fill a real bar. Work that reports nothing should keep the busy indicator.

Today `RunWork` starts the work on its own thread with a `Control` that only answers `cancelled()` from an atomic `stop`. It shows the `QProgressDialog` after `kWorkProgressDelayMs` and spins the event loop until `done`. The work has no way to say how far it has come, so the dialog stays indeterminate. I will have `Control` override a `progress(done, total)` on `WorkControl`. It is const like `cancelled()`, so it stores into mutable atomics. The declaration and its default on `WorkControl` still need a look.

The work thread must not touch the dialog. I also don't want to queue an event on every step of a tight loop. So a `QTimer` on the window's thread polls the atomics every 100 ms and updates the dialog. If total is 0, I leave the dialog alone, so work that never reports keeps the busy indicator. If total is above int's maximum, I skip it, since the dialog takes int. I only call `setRange` when the maximum actually changes. `done` and `total` are read separately and can be out of step, so I clamp `done` with `std::min`. I should check that `setValue` doesn't make the dialog show before the delayed show. A test should report 3 of 10 from the work and then wait for cancel. It should check that the visible dialog reaches maximum 10 and value 3.